While waiting for a system tray that starts after the app (for example, both autostarted at login), the app polls: every 250 ms at first, then every 2 s once it has fallen back to a window. It should instead notice the tray host arriving, add the icon promptly, and keep the same fallback after the patience period.

Right now AppDelegate::watchForTray runs a coarse QTimer at 250 ms that calls trayHostPresent() on every tick. Each call builds a QDBusInterface to org.kde.StatusNotifierWatcher and reads IsStatusNotifierHostRegistered. On X11 it also checks QSystemTrayIcon for XEmbed. An m_sinceLaunch QElapsedTimer decides when trayPatienceMs has passed. At that point it opens the fallback window and slows the timer to 2000 ms, so the bus keeps getting hit for the whole session. I'd rather move tray detection into its own unit. TrayHost::present() keeps the one-shot check, including the ordering comment about Qt fixing its tray protocol the first time it is asked. TrayHostWatch emits appeared when a host shows up, probably driven by D-Bus signals rather than polling. The header then loses its QTimer, QElapsedTimer and static trayHostPresent.

With that in place, patience becomes a single QTimer::singleShot that launches without the tray only if neither m_statusItem nor m_fallbackWindow exists yet. I connect appeared with Qt::QueuedConnection so resetting m_trayWatch inside the handler does not destroy the object during its own emit. The watch is not dropped when the fallback opens, so a late tray still gets the icon. Tests should cover three cases: a host that appears before the patience period, one that appears after the fallback window has opened, and no host at all, where the window opens exactly once.